Three image-edit code paths each carry their own private copy of the same allocation routine for a fresh zeroed pixel buffer: resize/rotate, effects, and the trim/extend edit command. Each copy refuses widths beyond the pixel-buffer limit with the size box and a fatal memory error, and reports a file-memory error when allocation fails. If one copy's limit, message or error code ever changes, the others will quietly drift. I want these paths to share one allocation routine, so that every image edit rejects oversized or unallocatable buffers in exactly the same way. User-visible behaviour should not change.

In the resize file, ResizeBufferAlloc checks w against kPixelBufferMaxWidth. If w is too wide it shows ErrorBox with kLayerTextSizeTooLarge, calls ReportError(kErrMemory, 1) and returns null. Otherwise it calls PixelBufferAlloc and reports kErrFileMemory through ReportErrorF when that fails. EffectBufferAlloc in the effects file and EditBufferAlloc in the edit-command file have the same body line for line. Only their comments differ. Nothing is broken yet, but three copies of a fatal error path is the kind of thing that drifts.

There is already a shared layer-image source that has LayerImageShare and ImageAllocBuffer, and a header that declares layer-level helpers such as LayerFolderCreate. That is the natural home. I will define one exported LayerEditBufferAlloc there with the same body and declare it in the header. The header comment will carry the fuller wording about width over 8192 and memory, both fatal. I could fold the logic into ImageAllocBuffer, since it makes the same width check, but that function takes an old buffer and a file name, which suggests load/reallocation semantics. Mixing those with edit-time allocation would muddy both, so a small separate function is cleaner.

The callers are LayerResizeReduce's mid buffer, and LayerResize and LayerRotate when they are not reusing the target's pixels. The effect path covers both the whole-image copy for toOther and the w×h result buffer. Trim allocates only when it is not reusing; Extend always allocates. Every caller already returns -1 on null, and that stays as it is. The three local static definitions go away, and each file needs the header included, which I should check. Tests should pin down that a width above kPixelBufferMaxWidth still gives the size box plus kErrMemory and a -1 result from resize, rotate, effect and extend. Ordinary sizes should still come back zeroed.